When Twinlark is started a second time for the same user, that start hands its folders to the instance already running and then quits without a word. The user gets no explanation. It should print a line to stderr saying Twinlark is already running for this user, giving that instance's process id and saying this start's folders went to its window.

The test SecondProcessHandsItsFoldersToTheFirst launches a second process. It waits for it to stop and checks for a normal exit with code 0 and no new log files. Stderr is read only to decorate the exit-code failure, and nothing checks what the second start tells the user. I want the handoff message pinned. It should begin with "twinlark: Twinlark is already running for this user", contain "(process N)", where N is the pid of the running instance, and state that "the folders of this start were handed to its window." In this test the running instance is the test process, so QCoreApplication::applicationPid() gives N.

I read stderr once into a QString. A second readAllStandardError would return nothing, so the same text has to serve the exit-code message and every new check. I decode it with fromLocal8Bit because the text comes from the console. The code that prints the message lives in the handoff path and still needs writing. It has to learn the first instance's pid, probably from the reply over the single-instance channel. The log-file check stays as it is, since the message goes only to stderr.